After a check of a bets file against the drawn numbers, the player learns which bets hit, but not how much they won. The prize window ("W") lists the draw's prize text and nothing about this player's bets. Each winning bet should say what it won, and the prize window should end with a short summary: the number of winning bets, the total amount in złoty, and how many wins have no known amount. The summary should not tear an amount across lines. It must also never use amounts left over from an earlier check.

Right now Button12Click fills Form6 in, hides a button when needed, centres the form and runs exec. The memo holds only what the prize stage wrote. RunPrizeStage clears LinkLabel1 and then runs the game-specific loaders. ShowGamePrizes turns the reply into PrizeLines for the memo. LoadMultiPrizeGrid parses the cells into MultiPrizeCells and MultiPlusPrizeCells for the grid. All of these produce display text. None of them keeps an amount per tier that a bet's score could be matched against. So nothing can turn a scored bet into money.

I'll keep a StageAmounts record on TForm1 and have each source fill it. ShowGamePrizes sets the code, sets siteLabels false and parses tiers from the reply. The site fetch in the other file does the same with siteLabels true. The Multi grid loader hands both cell tables over. RunPrizeStage resets StageAmounts to empty at its start, with only the code and UseStatisticsSite set. That way a stage that fails partway leaves "unknown" amounts, never the previous check's.

BetPrizeOf wraps PrizeOfBet(Run.GameCode, score, StageAmounts) so the list tooltips and the summary agree. PrizeSummary adds up the bets into a PrizeTotal and formats it.

In Button12Click I could simply append the summary to Memo1. But the memo is the prize stage's output, and a failed later stage deliberately leaves it as is. Appending on every open would pile up summaries. So I save the memo text, show the prize text, an empty line, then the summary, and restore the saved text after exec. When the prize text is empty I show the summary alone. To keep amounts whole, I replace a space with a non-breaking space when a digit is before it and a digit or "zł" is after it. That covers groups like "2 005,80 zł" without touching spaces between words. It needs QRegularExpression.

The test should check a sample file for each game and source. The first win row's tooltip should read like "Wygrana: 5 – 6 472,35 zł", or "kwota nieznana" when the site gives no amount. A losing bet should have no tooltip. The window should show the prize text plus the summary, including the "bez znanej kwoty" count for unknown amounts. After the window closes, Memo1 should hold the original prize text again.